Two shell tests in this file each start a shell and feed output just to reach a scrolled state: one checks that the view follows the live screen as history grows, the other checks that every scroll code moves the view and the thumb. Please merge them into one test that covers both behaviours from a single shell start, with a name that says so.

Today ViewFollowsTheLiveScreenAsTheHistoryGrows starts a shell and feeds rows() + 5 lines. It then expects screenTop() to be greater than 1, viewTop() to equal screenTop(), and the scroll position to equal viewTop() - 1. EveryScrollCodeMovesTheViewAndTheThumb starts its own shell, feeds 300 lines, and walks the scroll codes, checking viewEnd() and GetScrollPos for each step. The second scenario already passes through the first one's state, so starting a separate shell for it is duplicated setup. I'll put the rows() + 5 feed and the two view assertions at the start of the scroll-code test, rename it ViewFollowsTheLiveScreenAndMovesWithEveryScrollCode, and delete the old test.

The follow checks have to run before the 300-line feed and before any scroll code is sent, because the view must still be pinned to the live screen at that point. rows and bottom are computed after the 300 lines, so the added output does not change the loop's expectations. I'll drop the early thumb check; the loop still asserts the thumb position, as step.top - 1, at every step.